The window tests in this file hand-write the same Settings.ini text wherever a test needs the app to start without the search-kind dialog. That byte-escaped text appears as a manual-start constant and is pasted again inline in several automatic-search tests, each followed by the same three setup steps. The check for "this frame is a status query" is also written out by hand in several slightly different ways. This makes the tests hard to read and easy to get subtly wrong. I want these starts and that check stated once, shared across the window test files, with no change in behaviour.

Today the file opens with a const char* kManualStart. It is a byte-escaped ini text with a General section setting Language=0, two sections whose names are Cyrillic escapes, and a COM section with Number=3. StartManual writes it with WriteSettings, calls MakeWindow and shows the window. Six tests, among them AReplyIsShownOnlyForTheSensorItCameFrom, AutomaticSearchFillsTheListAndSelectsTheFirst and AutomaticSearchWithoutSensorsOffersARepeat, paste the shorter automatic variant inline and repeat the same write, make and show. The other window test files carry their own copies of these strings too, so one settings format is spelled out in many places.

The cleanest fix is to build this text in the shared fixture header. I add ManualStartSettings(language, comPort), which writes the COM section only when comPort is above 0, and AutomaticStartSettings(language). I also add a StartWindow(settings) method on WindowFixture that does the write, make and show. I prefer small builders to one shared constant pair because other files may need a different port or language, and a builder makes those arguments visible where the test calls it. Here kManualStart becomes ManualStartSettings(0, 3), StartManual becomes a single StartWindow call, and each inline automatic start becomes StartWindow(AutomaticStartSettings()). Other files also fold in the manual-search steps and the step into the working view. In this file SearchAt keeps its own steps, because it takes a port and an address string. I'll look at whether it can later be built on the shared helper.

The status-query test is the second duplication. StatusArguments checks for an 8-byte frame with byte 1 equal to 2 and byte 2 equal to 3, written as literals. Requests writes the same test with the named constants CmdQuery and SubStatus. The statusAskedOf lambda also checks byte 0 against an address. I add IsStatusQuery(frame) plus an overload that takes an address, and use them in all three places and in the overview tests. Before I do, I must confirm that CmdQuery is 2 and SubStatus is 3. Otherwise, switching the literal checks to the helper changes what they count.

A few edge cases need care. The size check has to stay inside the helper, since Requests only guarantees at least two bytes and reading bytes[2] of a shorter frame would be out of range. In StatusArguments, the second check counts info frames (byte 2 equal to 2) and has no helper equivalent, so I leave it as it is. The manual builder has to reproduce the old byte sequence exactly, including the section order and the trailing newline after Number=3. That way kManualStart still means the same start with COM3 remembered. kManualStart changes from const char* to QByteArray, so I need to check that WriteSettings accepts a QByteArray rather than relying on an implicit conversion from a pointer.

Outside this file, every window test file that defines its own kManualStart or kAutomaticStart switches to the builders. One file also loses its local Frame helper. I'll check that nothing there still calls it, or that an equivalent now lives in the shared header.

The tests themselves are what pin this down. Every test touched here should pass unchanged, because only its setup path moves. I'd also add a small check that ManualStartSettings(0, 3) and AutomaticStartSettings() equal the old literal texts byte for byte, and that ManualStartSettings with the default port emits no COM section. That guards against a quiet drift in the ini format that the window might tolerate but read differently.